The filter window's tests check that the edit boxes drive the sliders and that Apply resets them, but nothing checks the path a user actually takes. Nobody types a lightness value into its box key by key and then confirms that Apply changes the picture. A regression there could go unnoticed: a keystroke handled badly mid-entry, a slider out of step, or Apply not touching the current layer. I want a test that types a negative lightness as a person would and confirms the current layer comes out darker by that amount.

The existing test, EditsDriveTheSlidersAndApplyResetsThem, covers the link between the edit boxes and the sliders and the reset after Apply. It never looks at pixels. It also probably sets the text in one go rather than through key events. Typing "-60" passes through the intermediate texts "-" and "-6". Those are the states where a validator or a text-changed handler could reject input, clamp it or move the slider wrongly. So the test should use QTest::keyClicks on edit(2), after activating the form, focusing the box and selecting its current text so the keys replace it.

For the pixel side, I fill a small rectangle of the current layer with a known colour, 0xFFC03020. I push it through updateBitmap and refreshAllViews, then read one pixel inside that rectangle. I mask off alpha, convert with colorRGBToHLS and keep the lightness before and after Apply. The Apply button is found by its object name, SpTBXButton1. The conversion back to RGB rounds, so I compare with EXPECT_NEAR and a tolerance of 1 rather than exact equality. The chosen colour should be bright enough that subtracting 60 does not clip at the bottom. I should confirm that once against the lightness scale colorRGBToHLS uses.

The test checks the text and the slider value right after typing, which pins the key-by-key behaviour. It checks the lightness drop after the click. It also checks that the box reads "0" again, confirming the reset still happens on this path. The file needs the board, colour-math and project headers plus QTest; nothing else in this file has to change.